The main window tests still reset program-wide hooks in their fixture: the study hooks, the library loaders and the move sources. Those globals are going away now that the game object owns its study browser, its move sources and its library loading. The test fixture should stop loading runtime libraries through a global. It should tell the game it opens not to load any, because the temporary program folder has no library files. The tests must keep working without those globals.

Right now the fixture's SetUp calls reset_study_hooks() and reset_move_sources(), and it assigns an empty LibraryLoaders to library_loaders(). An empty loader set keeps a game against the computer from trying to load runtime libraries from the temporary program folder, which holds none. MainGame now keeps its own StudyBrowser pointer and MoveSources, and it runs library preparation through a replaceable function that defaults to prepare_computer_libraries. So these global resets have nothing left to reset. The replacement has to go on the game of each window, not into SetUp, so I put it in open(): right after building the Form_AAA, I call window->game().use_library_preparation with a no-op. Any test that opens a second window goes through open() as well and also gets the no-op. The one test that checks the real loading probably puts prepare_computer_libraries back on its own game.

The includes change to match. The library_loaders, study_hooks and move_sources headers go. board_view.h comes in, probably for the board types the tests still use. The half_game_runtime and joseki_runtime flags are still zeroed in SetUp, because the loading code reads them. A test should check that preparing a game in an opened window loads nothing and shows no message.